The main window does not fit every screen. On a short screen, or on a large screen at 200 % scaling, the log pane and the buttons can end up outside the window or off the screen. The window should fit any screen down to 800 by 500 and still show the log and the buttons. The tests also need screens that check this.

This file gives the tests a fake screen setup for the offscreen platform: a 1280 by 1024 desktop, small desktop and laptop screens, and a 2560 by 1440 "Large" screen. The comment says the large one is meant for 200 %. Elsewhere the window is changing. Its first two regions will scroll, and it will size itself within its screen's free area with the real frame taken off. The tests need screens that push on those limits. One is the least screen the window must fit, 800 by 500. At 200 %, 1920 by 1080 becomes small, and so does 2560 by 1440, which is already here.

I add two screens, "FullHD" at 1920 by 1080 and "Least" at 800 by 500. They use the same dpi fields as the others and sit to the right of "Large" so that no two screens overlap. I also reword the comment to name the limits. Tests on these screens should check that the log pane and the buttons lie inside the window and inside the screen's free area.